Block offsets and sizes read from GDAL's TIFF metadata are parsed loosely: a value with trailing junk, leading spaces, a sign or an out-of-range number is taken at face value, so a malformed entry can become a wrong or wrapped offset instead of being rejected. The TIFF layout code parses the same entries separately and more strictly. Both should reject anything that is not a whole decimal number and share one parse.

Today tiff_block_extent fetches BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y from the "TIFF" metadata domain and runs each through std::strtoull with no end pointer and no errno check. "12abc" yields 12, a value past the range of unsigned long long saturates, and because strtoull skips whitespace and accepts a sign, "-1" wraps to a huge number. Only a missing entry or a zero result is refused. The Plan code that builds block extents in the TIFF layout file has its own parse_count, which checks errno and that the whole string was consumed. It still only rejects empty text, though, so a leading space or sign gets through there as well. I will give this file one parse_count that requires the first character to be a digit, checks errno and insists on reaching the terminator. tiff_block_extent then becomes a single conjunction that also keeps the existing offset > 0 && size > 0 rule. The duplicate in the layout file goes, and Plan::block_extents calls tiff_block_extent instead, keeping its own file-size and most_bytes bounds. That file needs a new include of this header, and <cerrno> moves here.

tiff_block_extent currently calls CPLErrorReset itself. I am moving that reset to load_block_table, after its loop that warms the block table. Whether Plan::block_extents needs a reset of its own still needs a look. Tests should check that "12abc", " 12", "+12", "-1", an empty value and an overflowing value are all rejected, and that "0" is still refused.